The correlation-length fit always forces the model through zero at the origin. This is wrong for data with a nugget offset, such as photogrammetric surfaces. The fit should be able to also fit that offset, with the setting recorded in the report and available to the study tool.

Separately, when the bias-corrected L lands beyond the grid's extent, the fit measures nothing, so it should be reported as not resolved, with a clear reason.

Right now ajuster_sur requires at least 3 separations with pairs and calls ajuster(modele, p) with no way to free an offset at the origin. I'm adding a pepite flag to ReglagesMesure and passing it through as the last argument, with std::nullopt for the argument in between. A free offset is one more parameter to fit, so the minimum number of points becomes 4 when pepite is set and stays 3 otherwise. The "trop peu de séparations" message has to print the actual minimum instead of the hard-coded 3. A test should check that 3 points are refused with pepite on and accepted with it off, and that the message says 4.

The second need is the bias correction. When L is a large part of the grid, the L whose median fit gives L̂ can be larger than the grid itself. The report already computes the extent inline for L_haut, and the study tool needs the same check. So I'm moving the computation into a shared etendue helper. Next to it go correction_hors_grille, a strict comparison against that extent, and motif_correction_hors_grille, which writes the reason using nombre_court for both figures. Both callers mark the fit as not resolved. A test should cover a value exactly equal to the extent, which does not count as beyond it.